The example program that walks through a typical application on the virtual camera redraws its progress lines with a carriage return. This is fine on a terminal. When its output is piped to a file or a CI log, though, the frame counter and the recording timer pile up as one very long line full of carriage returns, and that is hard to read or diff. The progress should keep updating in place when the program runs interactively. When stdout is not a terminal, it should print an occasional readable line per update, and the final state should always be printed.

StreamFrames prints a "\r  frame %d/%d ..." line for every frame message, and RecordClip prints a "\r  recording ..." line every tenth of a second. Each is followed by an fflush. Neither prints a newline of its own, so the only line break in redirected output is whatever later output supplies. A log ends up with one long line made of every intermediate state, joined by carriage returns. The cause is that the program never asks whether stdout is a terminal.

I'll route both call sites through one small variadic helper. It checks isatty(STDOUT_FILENO) once, in a file-scope constant, and takes a "last" flag. On a terminal it keeps today's behaviour: carriage return, the formatted text, then flush. Off a terminal it drops the carriage return, ends every line it prints with a newline, and skips most calls. It keeps only every tenth one and the last one. I could put an isatty check at each call site, but a shared helper keeps the throttling rule in one place. Marking it with the printf format attribute keeps the compiler's format checking, which the direct printf calls already had. The va_list handling has to pair va_start and va_end around vprintf, and this needs <cstdarg> and <unistd.h>.

The counter in the helper is one static shared by both callers. Which intermediate lines appear in a log can therefore depend on how many earlier calls there were. That is acceptable for sampled output, because "last" always forces the closing line. For the frame loop, "last" is frames == kPreviewFrames. If streaming stops early, the final line may not print in non-interactive mode, which is acceptable since the summary that follows still reports the outcome. For recording, I'll pull the loop bound into a named constant kTenths, so the loop and the "last" check share exactly the same value.

To test, run with stdout redirected and check that the output has no carriage returns, that the progress lines come out roughly one per ten updates, and that the final frame and final recording lines are present. Then run on a terminal and check that the single redrawn line is unchanged.